Creating the disabled forwarding rule for the connection-request port is slow and can go wrong. Finding a free WAN port in 30000..40000 costs fresh database and instance-list connections for every candidate port. Only each rule's first external port is checked, so a port inside another rule's range can be handed out again. The next id can also grow past what the instance list can carry. The wanted behaviour: one pass over the rules that sees whole port ranges, ids that always fit, and a failed creation when the instance list cannot be read.

Today crpt_maxPortMappingId walks the rule set on its own handle and returns the highest id. crpt_port_wan_is_used(port) is then asked about each candidate port in turn. According to the creation code's comment, it tests a port through the entity's instance list and each rule's first external port. So the search repeats its connections for every port it tries, and a rule whose dst/start..dst/end range covers the port goes unnoticed. The next id is simply the highest plus one. The instance list carries each rule as one byte, its id + 1, so no id above 254 fits.

I want the walk to do double duty. crpt_maxPortMappingId gains an optional scan argument, defaulting to nullptr so current callers keep compiling. With a scan, the same handle records every id of 0..254 and every WAN port some rule holds, in two bitsets sized from CRPT_ID_MAX and the 30000..40000 window. crpt_port_wan_is_used then takes that scan. It fetches the instance list only once, tracked by a listed flag, and reads the ports of any listed rule the walk missed, such as one created meanwhile. If the list cannot be fetched it returns -11, so the creation fails rather than guessing. After that, probing ports costs no connections.

Edge cases: a dst/end that is missing or below dst/start counts as dst/start alone, and ranges are clipped to the window. When the highest id is already 254, the lowest free id is used instead. Every caller of crpt_port_wan_is_used must now pass a scan, probably zero-initialised, and that still needs checking. Tests should cover a port held only inside another rule's range, a rule added between the walk and the list, a failure to fetch the list, and id selection at the 254 limit.